The run functions, such as GetModulesNames, FitLongLines, CheckModule and WriteErrorHandlers, currently take the whole form object. They should run against a narrower run context, so that the cleaning logic no longer depends on the form directly and can be driven and tested apart from the UI. This test must keep compiling and checking the same behaviour.

In this test, GetModulesNames is handed the FrmTallowmere window `w` directly. The run functions are moving to a signature that takes a run context instead of the form. Elsewhere, form_events.h gives way to StepEvents built from that run, and stage rows describe options through RunOptions members rather than check box IDs. So the call here no longer matches. The test itself still means to set up state on the form, through checks and state.ModuleIndex, and then read the result back from the form's list.

I'll wrap `w` in a temporary testing::FormRun that lives in the support helpers, and include support/form_run.h. The run still reads from and writes to `w`, so the assertions stay as they are: the list count of 1, selected index 0, and ModuleIndex still 3. That last one matters. An index past the end of the list must still be left untouched through the new path, rather than being clamped. The other test files and the fuzz check need the same wrapping, and some also build StepEvents from the run or check RunOptions members.